The file-handling code does not follow the naming style the rest of the project is moving to. Types carry a leading "T" (and one local helper is named after what is left over rather than what it does). Functions and methods start with a capital letter. The header for the line list has also been renamed. This code still includes that header by its old name and refers to its error type by the old name, so it no longer fits with its neighbours. I want the file-reading and atomic-writing code renamed to the new style (unprefixed type names, lowerCamelCase functions and methods) with no change in behaviour.

Today this code reads whole files into one buffer and writes files atomically. It resolves a symbolic link to its target. It refuses folders and read-only targets. It writes devices and pipes in place, and for regular files it writes through a temporary file that replaces the target by rename. All of that logic is fine. The trouble is the naming. TDescriptor, TBufferedWriter, TFileBytes, TByteSink and TFileError use the old T prefix. ReadFileBytes, WriteFileAtomically, Get, Release, Flush and the rest are PascalCase. The project is switching to plain type names and lowerCamelCase functions, and the companion header for this code is being renamed the same way. The line-list header that defines the error type now also uses the new names, and it is the one this code includes.

So the work is a pure rename. I switch the include from the old string-list unit to the line-list header, and throw FileError wherever TFileError was thrown. The internal helpers become FileDescriptor with get and release, BufferedWriter with write, finish, flush and writeAll, and systemReason, writeThrough, resolveTarget, writeInPlace and isMarkedReadOnly. The public entry points follow the header: regularFileExists, adviseLargePages, allocateBytes, readFileBytes, readWholeFile and writeFileAtomically, plus FileBytes::view and the ByteSink alias. The small struct that unlinks the temporary file on every path except a successful rename gets a name that says what it does, TemporaryFileGuard, instead of TLeftover.

I could have kept the old names as aliases to ease the transition. But the sibling files are being renamed in the same sweep, and keeping two spellings alive would leave the mixed style in place. A clean rename with every caller updated is simpler. For the same reason I leave the logic alone. The chunk size, the spare byte in readFileBytes, the symlink handling, the permission copying and the absence of fsync all stay exactly as they are, so any difference in behaviour would point to a mistake in the rename. The only other touch is reflowing the empty braces of the folderState stat struct to match how the other stat structs here are written.

One edge case is worth checking. Lowercasing methods can collide with POSIX calls of the same name. BufferedWriter gains a member named write, and FileDescriptor's destructor closes a descriptor. Inside BufferedWriter an unqualified write would resolve to the member. The existing code already calls ::write and ::close with the global qualifier everywhere, as well as ::open, ::read, ::fstat and ::rename, so nothing shifts. I will keep every system call qualified.

Everything that calls into this code has to change with it. That probably includes the profile and catalogue loading code, the line list's load and save routines, and anything that catches the error type and reads its path and reason. The compiler will find most of these. A search for the old identifiers afterwards should come back empty, including in comments such as the one in the header that names the error type.

Since behaviour is meant to be identical, the existing tests are the main check. They need only their calls renamed. After that they should still show several things. Reading a file larger than its reported size grows the buffer. Writing atomically over a symlink leaves the link in place and replaces its target. A read-only target or folder fails with a permission error carrying the path. A failed write leaves no temporary dot-file behind. If those cases are not covered yet, this is a good moment to add them.